Tabulon can import another database, but it has no way to exchange items with spreadsheets or other tools through comma-separated values. Users want a File menu entry to import a CSV file into 'New items' and another to export the 'Database' items to a CSV file. That lets lists be prepared or processed outside the program without retyping them.

Today the main frame dispatches File commands such as kImportDatabase to handlers that call helpers in the items code, here ImportDatabaseFile(*this). There is no command for CSV in either direction. I mean to add two command ids and two handlers, OnImportCsv and OnExportCsv, wired into Dispatch next to the database import, and to put the reading and writing itself in a separate items/CsvFile module instead of in the frame. Import probably asks for options, so it also takes DialogHost(). Export returns an optional path: when it is present I confirm with SayDone and the path written, and when it is empty (cancelled or failed) I say nothing.

Beyond the frame, I need the menu entries, the declarations in the frame's header and new ids that do not clash with the existing ones. A batch --export-csv option reuses the same writing. The undo test should pin import as one undoable step, with a quoted field such as "y" parsed. Export should be listed among the commands that change nothing and so leave undo alone.